Several SAT device source files each keep their own private copy of the whitespace-trimming helper (and similar digit checks), duplicating what a shared helper already does. These copies should be dropped so trimming behaves one way everywhere and future fixes land in a single place.

This file has its own anonymous-namespace `Aparar` that strips spaces, tabs, CR and LF from both ends and returns a `std::string`. It sits alongside `Maiusculas` and a templated lookup. The same body is repeated in sibling files, and `sat::Aparar` in SATTexto already exists with that behaviour. There it is being rebuilt on `platform::Trim`. Keeping a local copy here means two definitions can drift apart. With both visible, an unqualified call with a `std::string` argument would still quietly pick the local copy once the shared header is included, since it is the exact match.

So I drop the local version and include "sat/device/SATTexto.h". Existing calls then resolve to `sat::Aparar(std::string_view)`. A `const std::string&` argument converts implicitly, and the function still returns `std::string`, so the callers need no edits. I keep `Maiusculas` local for now. A test should confirm that input which is all whitespace still gives an empty string, and that inner spaces are kept.